The free division helpers sit apart from the int32_t value operations, which then defer to them. The -1 handling stays in the value operations and the double-precision path hides in the helpers, so the rules are hard to follow. Keep the division and remainder rules together in the int32_t operations, with results unchanged.

Today DivideByValue and RemainderByValue take a divisor that is neither 0 nor -1. They pick between QuotientThroughDouble and native / or % based on kDivideThroughDouble. The remainder helper rebuilds left minus quotient times divisor through uint32_t and Wrap. ValueOps<int32_t>::Quotient and Remainder test b == -1 and then call these helpers. Nothing else probably depends on them, but I still need to check for other callers before I delete them.

I plan to fold the choice into Quotient directly. On the double path, Remainder becomes Sub(a, Mul(Quotient(a, b), b)). That reuses the wrapping operations and Quotient's own -1 case: the quotient is -a wrapped, so the remainder comes out 0 without a separate test. On the native path the explicit b == -1 ? 0 check stays, because INT32_MIN % -1 cannot be left to the native %. Tests should cover INT32_MIN divided by -1 and its remainder, negative operands that truncate toward zero, and matching results with kDivideThroughDouble on and off.